The error-log module names for the main control code are defined as separate string literals in many source files. Some files spell it "mod_scler_Controlmain" and others "Tamberlin - mod_Scaler_ControlMain (Code)", and the copies can drift. Each of these module names should be defined once and shared, so that log entries and error reports name the module the same way everywhere.

In this start-up file, a file-local constant kModule holds "mod_scler_Controlmain". It is used in two places. The first is the StepRunner in Startup::main_init, where ": " is appended. The second is the logEntry call in openDatabase, which reports a failed parameter database and also appends ": ". Other files keep their own copies of the same literal. Some have a kModule in an anonymous namespace, and some, such as the list loader and Main_InitFrm_main, pass it inline. A second family of files carries "Tamberlin - mod_Scaler_ControlMain (Code)" under names like kControlMain or kModule. Because there are so many copies, a typo in any one would split the log without anyone noticing. I want a single header, main_module.h, with a MainModule namespace holding ControlMain and Code. Every user includes it, and the local constants go away.

I am keeping the two strings distinct, not merging them. They are different module names in the error records, and folding them together would change what the logs say. For the same reason the ": " suffix stays at these two call sites only, not inside the shared constant, because the other callers pass the bare name. The text must match byte for byte. The file-local constants are namespace-scope QStrings, so the shared ones probably need to be inline or extern to avoid duplicate definitions across translation units. A test should check that main_init and openDatabase failures still log "mod_scler_Controlmain: " as the module name.